The headless simulator takes its inputs and run length without limits. A memo file longer than the window can hold, a huge or endless input file, or an enormous --until all go through. A long run also keeps every event in memory until it ends. The simulator should refuse inputs beyond the window's own limits and beyond a sane run length, and stay small in memory on long runs.

Right now ReadTextFile pulls the whole stream through istreambuf_iterator, so a device or a giant file is read without bound. LoadSimInputs passes the memo through as it is. ParseSimOptions takes any non-negative --until. RunSimulation runs the clock to the end and only then turns window.Events() into lines. The grid already refuses more than 50 rows, but the memo has no cap, even though the window holds at most 32767 lines. I'm putting the limits in the header as shared constants so the parser, the loader and the tests agree: MaxMemoLines, MaxInputFileBytes (4 MiB), and MaxUntil (1000000 s, in milliseconds). I'm also declaring CheckMemo next to ParseGrid. It counts lines the way the memo splits them, through HeadlessWindow::SplitLines, so the count matches the window.

File reading has to go in chunks and stop once the text passes the byte cap, rather than reading everything and checking afterwards. The simulation should run in stretches of virtual time and hand lines to a callback after each stretch, clearing events as it goes. The old vector-returning overload stays as a wrapper. The usage text needs the new limits too.

Tests should pin the boundaries:
- a memo of exactly 32767 lines is accepted, and one more line is refused;
- a file of exactly 4 MiB is accepted, one byte more is refused, and a device path is refused;
- --until of 1000000 parses to MaxUntil, and 1000000.001 is refused.